The message window loses the reply being written. Showing another message silently replaces an edited reply, with no chance to keep it. Long subjects and sender names that mailers fold over several lines appear cut to their first line in the reader, and the reply's subject and recipient are cut the same way. When sending fails on an untrusted certificate, the user first gets a notification and then a separate question, and after saying yes must send again by hand. Notification boxes can also be too narrow for their caption. Each of these should behave sensibly.

Today `SetMessage` just stores the header and text, and `Fill` rebuilds the reply page's recipient, subject and quoted body for every message, on top of whatever the user typed. The only guard is the comment saying so. That means hiding the window and showing the same message again resets a draft, and a new message arriving wipes it with no question asked. I want the reply to be built once per message, and I want an edited, unsent reply to be given up only when the user agrees.

To tell whether the reply was edited, I keep a copy of what was built: recipient, subject and body, in `m_builtReply`. I also track `m_replyBuilt` and `m_replySent`. In `SetMessage`, if a reply exists and the incoming header is a different message, I compare the reply fields against the built copy. If the Reply tab is in front, I first call `m_reply->Pull()`, because otherwise the fields may not yet hold what is in the widgets. If the reply is edited and not sent, I ask once through `askYesNo`. A no returns early, leaving both the current header and its reply on show. If no prompt is available, the condition also returns, so the draft is kept rather than thrown away. A yes, or an unedited or already sent reply, clears `m_replyBuilt` so `Fill` builds afresh. For "same message" I compare the UIDL hash, the account server and address, and the raw header. Raw header alone could match across accounts, and hash alone might be empty for some records.

For folded fields, the list model and the template renderer read Subject and From through the header's `Unfolded` lookup. `Fill` should do the same, so the reader and list agree. I compute `from` and `subject` once and feed both the reader fields and `ReplyRecipient`/`ReplySubject`. That way a folded display name no longer breaks the recipient, and "Re:" goes on the whole subject.

In `OnReplyDone`, a successful send now sets `m_replySent`, so switching messages afterwards does not nag. For a certificate failure, the current flow shows the notification and then asks, which is two dialogs about one event. When there is an untrusted fingerprint, a sending account and a prompt, I skip the box and ask only the certificate question, which already names the server. On yes, if `TrustCertificate` succeeds, I call `OnSendReply` again so the user need not. Every other outcome still gets the notification box, and a cancelled send that did not go still returns silently.

Two small presentation fixes go into a shared helper header. The first widens the information box so its caption is not clipped. The second takes over the first-show placement in `showEvent`, which currently bounds the window to nine tenths of the available screen and centres it. Moving that logic out lets other windows probably reuse it. I need to check that the helper keeps the same bounding before relying on it.

Tests should pin down several things. A folded, encoded subject and a folded quoted name must show whole in the reader and reply, and render whole through `%SUBJECT%`. Hiding and reshowing the same message must keep a draft without a question. Another message over an edited draft must ask exactly once; a no keeps the draft and the old reader text, and a yes rebuilds the reply from the new message. The existing test where a second message replaces an edited reply now has to answer yes and expect one question.